When a unit equation whose two sides are swapped by a variable renaming, such as commutativity f(x,y) = f(y,x), is the given clause, paramodulation from it uses both sides. The second side only repeats the conclusions of the first, so the search wastes work and fills up with duplicates. The demodulator already skips that redundant side. Paramodulation should skip it too, using the same test.

Demodulator::add_unit already declines to file side 1 of a unit when a renaming swaps the two sides. The test is the private member swapped_by_renaming, which runs on the demodulator's own unifier_. It takes a mark, matches a onto b, and checks that substituting b gives back a. It also requires every binding on the trail since the mark to be a variable, so the matcher is a true renaming and not a general instance, and then it undoes to the mark. Refutation::State::paramodulate_from_given has no access to that unifier, so I'd rather not copy the logic. I'll drop the member and its declaration and call a shared swapped_by_renaming that takes the term store. It probably belongs in engine_index.hpp, which this file then includes, and how it does its matching there still needs a look. The demodulator will call it as swapped_by_renaming(terms_, to, from).

In paramodulation I compute the check only when the atom is not oriented and the clause has exactly one literal. In a longer clause the other literals would also have to be renamed, so both sides must stay. When the check holds, side 1 returns early. Tests should check that commutativity paramodulates into each target once, that an equation like f(x,y) = f(y,y) still uses both sides, and that demodulation behaves as before.